Today a histogram redraw is split in two. One routine recounts the bins and writes the axis captions through a FormState plus a FormView, then returns an outcome struct. The view paints the bars from that struct. The histogram's right-click menu is handled somewhere else again. I want the engine to own the histogram completely: recount, captions, bars drawn into the window's picture, and the decision to show the Edit menu on a release. Headless use and the UI should then behave the same, without depending on a view object.

Right now CountHistogram takes FormState, FormView and an int pair. It fills state.HistCount and HistValue and sets the Lb_GY and Lb_GX captions for the metric the view has selected. It returns a HistogramOutcome with counted, drawBars, the whole-number scale top and maxCount, and leaves the painting to the caller. HistogramBars takes double scaleWidth and scaleHeight. HistogramHalfLineX gives the x of the half-scale line after bar 5. The rest of the app is moving onto EngineState, which has a WindowRecord for captions and WindowPictures with a PictG raster per pair. ClearAll is already becoming But_Clear_Click and writes r.Lb_GY into the record. So the histogram's view-driven split no longer fits anywhere.

I'll replace that pair of calls with a single DrawHistogram(EngineState&, Pair). It recounts the ten bins in the selected metric, writes the captions into the record and draws into HistogramPicture(pair). The outcome struct then has no consumer. The half-line helper likely becomes internal to the drawing code. I also add PictG_MouseUp(state, pair, button). It returns true only for the right button. The Edit menu items are enabled while the pair's file is loaded, probably by checking Complete(pair) or Loaded(SampleOf(pair)). HistogramBars takes the picture's integer width and height, since a Raster has pixel dimensions. The parameter is renamed to tallest.

Edge cases need care. When no data set is loaded, nothing should change. When the scale top is 0, no bars are drawn. When every value fell into bin 10, the tallest count is 0 and each bar must stay one pixel high. Bin 10 is never drawn. Tests should pin the bar corners for known counts, the tallest-0 case, and the captions written. They should also check that a left-button release returns false. Callers of CountHistogram need updating, and the pair argument changes from int to Pair.